Controls and menu items of a designed window are looked up by string name at run time. A misspelt name, or a name that belongs to a control of another kind (asking for a check box by a label's name), compiles without complaint and only fails when the code runs, as an exception. Forms converted from the old designs have dozens of controls and menu arrays, so such slips are easy to make and hard to find. I want these lookups checked against the window's design table when the program is compiled, so that a wrong name or wrong kind is a build error.

Today a window's accessors such as Check, List, Text, Status, Rows and Rich take a std::string_view name and search the controls table by name. They throw if nothing matches or if the kind is wrong. The menu side has MenuItemId, which scans menuItems for a name and index and returns kFirstMenuId plus the position, or -1. All of this is already constexpr over a WindowDesign, and the tables are inline constexpr. That means the same search can run during compilation and yield a position that the run-time code uses directly.

My plan is a small typed reference per control kind, a ControlRef templated on ControlKind that carries only the table position, plus aliases such as LabelRef, CheckRef and ButtonRef. A consteval Control<K>(design, name) calls a constexpr FindControl. If the name is missing, or the first control of that name has another kind, it throws. A throw inside constant evaluation stops compilation at the faulty call, which is the whole point. I prefer this to a static_assert beside each name or to a generated enum, because the error comes from the design table itself and the call site still reads as the name. FindControl returns -1 on a kind mismatch at the first name match rather than going on to look for a later control of the same name, since names in a form should be unique.

Some accessors accept more than one kind. Text takes TextBox, Label, Button, CheckBox and Frame, and ControlHandle takes anything. For these I want implicit conversions: an AnyControlRef built from any ControlRef, and a CaptionRef whose converting constructor has a requires clause on TakesText(K). A StatusRef passed to Text then fails to compile. TakesText lives as a free helper in the Win32 window source, so I will move it into this header as constexpr and have the Attach code call quell::design::TakesText.

For menus I will split the table scan out of MenuItemId into FindMenuItem, which returns the position. MenuItemId is rebuilt on top of it, so its result stays the same. MenuItem(design, name, index = -1) wraps FindMenuItem and throws when nothing is found. Menu arrays need every item of a name whose index is zero or more. A uint64_t bitmask of positions keeps the reference a literal type. The limit is 64 items in the window's menu-item table: above that, FindMenuArray returns 0, which counts as not found, and compiles as an error rather than silently truncating. The header also needs <cstddef> for std::size_t.

Callers change with this. The main form gets a Form1Controls namespace of inline constexpr references, and DesignedWindow's accessors switch to these refs, using an index-based At in place of Find by name. ControlHandle range-checks the index and throws invalid_argument, because a ref could still be built by hand or come from another window's table. The test fakes will key their control maps by int position instead of by name. Anything else still calling Check("…") with a string will stop compiling, which is what I want. I will still go over the other forms and event handlers for string uses that need a ref.

Tests should pin down these behaviours: FindControl returns the right position and -1 on a wrong kind; FindMenuItem and MenuItemId agree; FindMenuArray sets exactly the bits of the indexed items and returns 0 for an unknown name; CaptionRef is not constructible from a StatusRef or ListRef (a static_assert on std::is_convertible); and the fakes reach the same control through a ref as the old name lookup did.